Opening the sound device blocks while the sound system answers, which can take tens of milliseconds. This happens during start-up, when the game's sound starts after its resources have loaded. I want the device to open in the background while the game loads. Sound must still play through that same device. A run that ends before its sound starts must leave nothing open. A machine without a sound device must still print its one line at the same moment as before.

Today AudioDevice_Open takes the freealut lock and calls alutInit on the spot. When that fails it prints "No sound device could be opened" with alutGetError's string and falls back to the silent loopback device with its mixer thread. The wait for the device sits on the start-up path. I'll start alutInit on a thread of its own from Game_LoadGameData, unless noAudio is set. The thread holds the freealut lock and records whether the device opened and what error it gave. AudioDevice_Open then joins that thread and uses the result. If nothing was started ahead, it opens the device the old way. Failure must not print from the thread. The recorded error is carried over so the line still appears once, when the sound starts. I am not making Open itself asynchronous, because callers expect a current context when it returns.

There are several edge cases. A second call while the device is still opening does nothing, and so does a call when a device is already open. A run that ends early needs a cancel that joins the thread and calls alutExit if the device opened. Main_AudioFinishRun and AudioDevice_Close both call it. The DeviceState destructor joins the thread as well. The lock is fetched before the thread starts so it outlives the thread at exit.

Tests should pin down four things. First, a device opened ahead is the Default device and the effect is captured through it. Second, after a cancel or a close, freealut is free, which shows as a loopback device opening. Third, a cancel with nothing pending does nothing. Fourth, without a device, trying ahead prints nothing until Start, and the line appears once after it.